The composition tools (GC-content and Ardenta) learn what a source holds only through the stretch counters, which give totals per stretch. To follow records, lines, CRs and '>' marks they have to go back over the same bytes, which makes big sequence files slow. I want the letter-count code to classify a whole text in one pass, in 64-byte chunks, for either letter set. For every byte it should record whether that byte is a letter, a blank or control byte, a LF, a CR or a '>'. Bits past the end of the text must stay clear. The work should use the best vector unit the CPU has.

Today this file builds its counters from byte classes: GcLetters, ArdentaLetters, UpToSpace and Byte<c>. ChooseCount picks a vector or scalar counter once, in a function-local static. CountGcStretch, CountArdentaStretch and CountCarriageReturns then return sums over a stretch. Those sums say how many letters or LFs a stretch holds, but not where they are. The line and record rules in composition need exactly that: where the first and last LF sit, which bytes are CRs, where a '>' starts a record. So composition either walks the bytes again or slices the text into ever smaller stretches. The fix is to keep positions as bit masks, one 64-bit word per class per 64-byte chunk. Composition can then count and locate with popcount and countr_zero.

I'll reuse the class types I already have, since each can test one byte (Hit) or a vector of bytes (Mask). I add one small policy per vector kind, each turning a chunk into a 64-bit mask for any class. The scalar version shifts Hit bits into place. The SSE2 version loads four 16-byte vectors and combines their movemask results. The AVX2 version does the same with two 32-byte vectors. One template, ClassifyChunk, fills the five masks through whichever policy it is given. That keeps every class defined once, and the byte-by-byte and vector paths cannot drift apart.

CR is worth skipping. Every CR is at or below space, so a CR can only appear where up_to_space has a bit that is not a LF. Most chunks of sequence data have no such bit. Only when one exists do I compute the CR mask; otherwise it keeps its zero default.

The end of the text needs care. I must not load past it, so the last partial chunk is copied into a zero-filled 64-byte buffer and classified from there. The zero padding counts as "up to space", so I mask every class down to the valid low bits afterwards. Here `left` is always between 1 and 63, so the shift (1 << left) − 1 is well defined. A text that is a whole number of chunks returns before this step. An empty text writes nothing. The caller provides room for ceil(size/64) entries.

For dispatch I follow the existing pattern: a static ChunkClassifier chosen once per letter set. Under AVX2, a lambda carries target("avx2") and flatten, so the templated mask code is inlined and compiled as AVX2 inside it. The choice rests on __builtin_cpu_supports. Otherwise the build uses SSE2 where it is available, or the scalar path. The file now needs <cstring> for memcpy. The header has to declare ChunkClasses, kChunkBytes, the ChunkClassifier type and the two entry points. Composition can then pair each mode's stretch counter with its classifier.

The test should compare every bit of every chunk against byte-by-byte checks, for both letter sets and all five masks. It should use a pool covering all 256 byte values plus letters, '>', CR, LF, tab and other control bytes. It should try every short length and a range of offsets, so the text ends at each position inside its last chunk. It must also check that no bit past the end is set. The CR check should include chunks whose only low bytes are LFs, to confirm that skipping the CR mask is correct.